Some test sources don't match the layout the project's formatter produces. Trailing comments on the pixel checks in the framed-form look test are padded further right than the formatter puts them. The delayed close-button click in the dialog close-mark test is wrapped differently too. Re-running the formatter therefore rewrites these files and clutters unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

In frameLook, the five pixel assertions (body, title bar, border, and the two shadow probes) carry trailing comments. These are aligned a few columns past the longest statement, wider than the formatter's alignment. In closeMarkOfDialog, the QTimer::singleShot call spreads its lambda body over three lines with the brace on its own line. The formatter keeps that short single-statement lambda on one line and breaks after the opening parenthesis of singleShot instead. Neither difference affects behaviour. It only means the formatter disagrees with the file.

Rather than hand-tune spacing or add formatter-off markers, I will let the formatter's output stand. The comments then line up one space past the longest of the five statements. The singleShot arguments start on a continuation line, with the lambda inline. Other test files, such as the owner-draw test's table initialisers and column comments, probably need the same pass, and new test sources should already be written in this style. I have to be careful that only whitespace and line breaks change. The coordinates (100,80), (20,24), (0,80), (424,80) and (424,1) stay the same. So do the expected colours, the QPoint(5, 5) click position, the zero-delay timer and the form.exec() sequence.

No new test is needed. The existing frameLook and closeMarkOfDialog must keep passing unchanged, and the screenshot still goes to the same path. Running the formatter over the file afterwards should produce no further edits.